The overview of external data shows the old and new payoff of each imported node, and applying it reads those new values back as money. Today that formatting and parsing goes through form-local display-number helpers that are separate from the number handling shared across the program. Other forms, such as the payoff editor and the import dialog, are moving onto one shared locale-aware way of formatting and reading numbers. This form should do the same, so that the numbers it shows and reads back follow the same user locale rules as the rest of the program.

Right now AddExternalDataRows formats each imported node's old payoff, and the value GetPayoffValue returns, with FormatDisplayNumber. It passes the tree's currency decimals and true for grouping. ApplyExternalData takes the text in the new column, strips the group separator, runs it through ParseDisplayNumber into a double, and then calls ValueToMoney. A row that failed shows its error text there, and that text never parses, so the row is skipped. I want this form on the shared LocaleNumbers helpers, which the payoff editor and the import dialog are also adopting, so there is one place that decides how numbers look and read.

When formatting, I build a single QLocale before the loop and pass it to FormatLocaleNumber for both the old and new text. That avoids building a locale per node. A default locale keeps group separators, which matches the grouped formatting used before. When reading, ParseLocaleNumber returns an optional<double>. An empty optional takes the place of the false return, so the skip test becomes "no number, or ValueToMoney refuses it", and error-text rows stay untouched. I leave the group-separator removal before parsing in place, because the text still carries grouping from the formatter.

The DisplayNumbers include goes and LocaleNumbers comes in. Whether DisplayNumbers still has any users should be checked once the other forms have moved. A test should cover a round trip: a value with a thousands part and the currency decimals, formatted into the row and then applied, has to give back the same money. It should also check that a row showing an error message is left alone and does not record an undo state by itself.